The new mouse-driven program test plays the shipped client at a practice table on a committed deck, decks/pung_then_lose.ini. It relies on that deck giving chair 0 a pung on a bot's 9p and then letting the bot win self-drawn. Nothing at the deck level checks that the committed file matches the layout it claims to be, or that its recorded seed deals chair 0 as banker. If either drifts, the slow screen-driven test fails for reasons that are hard to read. I want a fast table-level test that pins that deck's story for both variants.

The practice-table deck tests use a `Forced` fixture. It lays out the hands and draws for a variant, a banker chair and a script of bot moves, and it records the resulting wall. The one existing check against a committed deck file lives inline in the chow-then-win test. That inline block opens `MJ_DECKS_DIR "/chow_then_win.ini"`, keeps the text after the last line starting `Total=`, joins `f.Wall()` as numbers separated by pipes, and compares the two strings. The new deck needs exactly the same comparison, so I'm lifting it into a member `ExpectDeckFile(name)` on `Forced`. It uses `wall_` directly and adds the file name to the failure message, so a mismatch says which deck drifted. The chow test then shrinks to a single call.

I'm making it a fixture method rather than a free helper that takes a path and a wall because the wall is the fixture's own state. Every future committed-deck test will want the same thing. One edge case: a missing file simply yields an empty `total`, and the check then fails against a non-empty wall. That is the right outcome.

The new test, `MouseTableDecksOfferAPungThenLoseTheHand`, loops over variants 1 and 2 under `SCOPED_TRACE`, since the deck comment says the same wall serves both. I'm forcing chair 0 as banker with these hands:
- chair 0 holds three 2m, three 3p, 3s4s, a pair of 6p, a pair of 9p, an 8m and 1z.
- chair 1 is empty.
- chair 2 holds four honour pungs (4z, 5z, 6z, 7z) and a lone 3z.
- chair 3 holds scattered tiles.

The scripted draws give chair 2 a 9p to throw, then the 3z to win on.

Beyond the wall, the deck records the seed in a `; --seed ` comment line. I'm checking that against `f.Seed()` so the file can't claim a seed that deals a different banker. The chow test asserts a hard-coded seed of 3; here I read it from the file instead, because the file is what the mouse test's server is started from.

The play is short. The player discards the 8m and the test waits for `Awaits::kClaimAnswer`. The last `GM_TILE_DISCARDED` must come from chair 2, and its tile must be `f.Card("9p", 2)`. The claim flags for chair 0, with the pass bit masked off, must be exactly `CLAIM_FLAG_PUNG`. That matters because the mouse test finds the pung button by its art, and a chow or win button appearing as well would change the screen. I build the `ActionBody` by hand from the two held 9p, with the third card set to -1, source 2 and the discarded tile, and send `GM_PUNG`. Then the player discards the 2m.

After that the hand must end with `nFirstWinner` equal to 2, `OUTCOME_SELF_DRAWN` set in the outcome, and no failures in the table stats. These are the properties the screen test depends on: the pung is offered alone, it is accepted, and the settlement panel follows from a bot's self-drawn win.

Other pieces change alongside this: the mouse test itself, and the host-process helpers (`HostScratchPath`, `RunHostProgram`) factored out of the display-area reader. None of those touch this file.